A frame in which no game step ran, as happens when the display refreshes faster than the game steps, should push nothing to the window. Today each flip implementation enforces this separately by checking a step counter. The frame planning should make that decision itself, so every renderer, and the fake used in tests, behaves the same way.

Today both the real flip and the fake flip in the tests skip planning when stepsThisFrame is zero. The SDL-side flip folds this check into the `presented` condition before calling pushFrame. The rule therefore lives in each caller, and planFrame itself would happily push a whole window for an empty record, for example when contentsLost is set. Every step begins with a clear, so a frame that recorded no draws and did not overflow ran no step. I can therefore put the check at the top of planFrame, using drawn.drawCount == 0 && !drawn.overflowed, and return FramePush::nothing. That takes the step counters out of both flips and updates the header comment.

The check has to come before the contentsLost test. A lost window is then repainted by the next real step, or at once if the game stands still. That last path probably still needs a look. An overflowed record still plans a whole push. The new test should pin down that an empty drawn record pushes nothing, both normally and with the window lost.